When two EQ lanes hold identical settings, the engine designs both lanes' filters from scratch on every parameter update. This wastes work on the audio thread. The wanted outcome is that a lane whose settings match the previous lane takes over that lane's finished filter designs instead of redesigning them. The result must be exactly what its own settings would give: the same coefficients, bypass flags and trims. As soon as the settings diverge, the lane must go back to its own design.

Right now each lane's LaneChain runs updateCoefficients from its own LaneSettings, even when the second lane is an exact copy of the first. Stereo or linked use makes identical lanes common, so the second design is pure repetition. To skip it I need two things. The first is a full equality test on LaneSettings, so I am adding operator== and operator!= that compare every field, including the enable and bb flags. The second is a LaneChain::copyCoefficientsFrom that takes over every section's b0–b2, a1, a2 and bypass, plus lowShelfTrim, lowTrim and midTrim.

I prefer comparing whole settings to hashing or reusing a partial design. Exact equality of floats means the copied design is, bit for bit, what updateCoefficients would produce. The subtle risk is copying too little. If bypass flags or trims are left out, a lane with a disabled mid band or a bbHi flag would quietly keep stale state from its own earlier design. The other risk is reusing the design after the settings stop matching. The engine's setParameters path still needs a look, to confirm it only copies when the settings are equal and redesigns otherwise.

The test sets lane A with an unusual loGain, hiFreq at 1.0, the mid band disabled and bbHi set, and makes lane B a copy of it. It runs one block and then checks chain 1 against a fresh LaneChain designed from lane B's settings. It compares every coefficient, the bypass flags and the three trims with exact equality. It then changes lane B's loGain and repeats the check, so the difference has to show up.